Saving and copying project files is not durable. A save or clip copy writes a temporary file and renames it over the old one, but nothing makes sure the bytes have reached the disk first. A crash or power cut can therefore leave an empty or truncated file under the real name.

Error messages also lose their reasons. "Cannot create folder" gives no cause. A source that is a folder is reported as missing. A clip that cannot be opened gets no explanation at all.

Paths with line breaks slip into one-path-a-line files. Reading a first line loads the whole file.

Today `ReplaceFile` opens the `.saving` temporary, writes it, calls `fflush` and lets the handle close on scope exit. Then `CommitTemporary` renames it over the target. `fflush` only moves data from the C library into the operating system. The rename can reach the disk before the content does, so an interrupted save may publish an empty file, which is exactly what the temporary-and-rename scheme is meant to prevent. `CopyFileOver` has the same gap after `fs::copy_file`. The close result is also ignored, so a late write error reported by `fclose` goes unnoticed.

I want one helper that flushes and then forces the descriptor to disk: `fsync` on POSIX and `_commit` on Windows, which needs `<unistd.h>` and `<io.h>`. On top of it goes a close step that takes the `FileHandle`, releases it into `fclose` and reports the first errno among the sync and the close. `ReplaceFile` then records a short `fwrite` first, prefers that reason, removes the temporary and throws `CannotCreate`. For `CopyFileOver` I reopen the copied temporary and sync it rather than reimplementing the copy by hand, so `fs::copy_file` keeps doing the work. A copy error becomes `ec.value()`, which I pass through `SystemReason` like any errno. Removing the temporary quietly now happens in three places, so it gets its own small function.

Error reasons come next. `CreateFolderWithParents` returns a bool, and the caller invents "Cannot create folder" with no cause. I make it throw itself, with `ec.message()` when `create_directories` failed. When the call succeeded but the path is still not a folder, the reason falls back to ENOTDIR. The empty-path early return goes, and an empty path now simply fails the existence check. The folder-choosing handler then just calls it. `CopyFileOver` checks `FileExists(source)` and always says ENOENT. Opening the source instead reports the real errno, such as "Is a directory" for a folder, and blames the source rather than the destination. I expect `OpenFile` to fail on a folder with that errno, and the test will confirm it.

`FileSize` and `ReadFileHead` use `fseek`/`ftell`, whose `long` can be too small for large files on some platforms. I keep the open as the "can it be read" test, which preserves -1 for unopenable files. The size itself comes from `fs::file_size`, and any error there also gives -1. For readers that only need the beginning of a file, I add a bounded read of at most `limit` bytes. It throws `CannotOpen` with the errno on an open or read failure. `ReadFirstLine` then stops decoding whole files, with `SplitLines` given a line cap. `CheckClipSize` can call the bounded read with a zero limit to obtain a real open error for a clip it cannot open.

The one-path-a-line files cannot store a CR or LF, so I want a shared line-break check. The folder chooser refuses such a path before it tries to create anything, and clip import probably needs the same guard.

Tests should pin down several things. A folder used as the copy source yields "Cannot open file "<src>". Is a directory". Creating a folder beneath a plain file yields "Cannot create folder "<path>". Not a directory". An import whose path contains "\n" is refused and leaves no copy and no name map behind. The existing tests for a vanished source and an unwritable destination must still keep the old copy intact.